The TCP test helper does not follow the house brace style. Its constructor and member functions put the opening brace on a line of its own, while the rest of the codebase is moving to attached braces and wrapping lines that run long. The helper should match so that the whole project reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The TcpClient helper opens a socket in its constructor. send loops until the bytes are out, closedByPeer polls and then reads a byte with recv, and close releases the descriptor. All of it works. The only issue is layout. The constructor, send, closedByPeer and close each have their opening brace on the next line. Short accessors like connected already sit on one line. Across the project the same style pass is attaching function braces, wrapping long conditions and initializer lists, and realigning trailing comments. That looks like a formatter configuration being applied everywhere, so this file should come out exactly as the formatter would write it.

I move each of those four braces up onto the signature line and touch nothing inside the bodies. Sockets, poll timeouts and return values stay as they are. Writing the braces by hand would risk drifting from what the tool produces, so the formatter is the safer route. No new test is needed. The existing tests that use TcpClient should still build and pass unchanged, and a formatting check over the file should report no differences.